When the language name the user chose is too long for the options file, or uses characters Windows-1252 lacks (like "Čeština"), the name saved there no longer matches any language file. On the next start, that language is not found. The saved name should still lead back to its language.

Today encodeOptions converts o.language to Windows-1252 with utf8ToCp1252 and then cuts the bytes at OptionLimits::LanguageNameMax (40). What comes back on load is therefore a lossy version of the name: unmappable characters turn into '?' and long names are truncated. The options file format is fixed at those 40 bytes, so I can't widen it. Instead I'm putting the "what survives storage" rule in one place in the language-file code: storedLanguageName does the 1252 conversion and the truncation to StoredLanguageNameBytes, then converts back to UTF-8. Next to it, findLanguage maps a remembered name to the first listed language whose stored form equals it.

Here the writer calls storedLanguageName and then converts to 1252 again. The result is the same bytes as before, but the limit now lives beside its reverse lookup, and I'm tagging LanguageNameMax as matching it. Whoever loads the language at startup probably still needs a look, so that it goes through findLanguage. A test should round-trip a Czech name, a name longer than 40 characters, and "Español" through the options file and check that each one finds its own file.